Splitting an MP3 gives me no way to silence a stretch of the source, such as a cough, a swear word or a click, without re-encoding. I want `split` to take `--mute START-END,...`, with the times given as `--at` takes them. Each stretch should come out silent in the split parts and in a `--one-file` result, measured in source time even when some parts are skipped. The audio near each stretch must stay bit-identical, and the edges must fade out and back in instead of clicking. A backwards range should be a usage error, and so should `--mute` with `--gapless`.

Today the fading code lowers granule gains only at the edges of pieces. `StreamFader` gets one length per piece through `AddPiece(granules)`, and `Next` returns `PieceGranuleSteps` for the in-ramp and out-ramp of that piece. No part of that path knows where a piece sits in its source, so there is nothing to hang a source-time stretch on. `FadeChoice::Any` looks only at `fadeMs` and `seams`.

The plan is to describe a mute as a pair of source times, `MuteRange`. I turn each pair into a `GranuleSpan` of source granules by rounding every edge to the nearest granule boundary. The decoder delay is subtracted from the time base's zero sample, because decoded samples lag the granule grid. Gain steps work per granule, so silencing by lowering global gain keeps everything lossless. The other route the code offers is per-file, part-relative ramps like `PartFade`. That route would break in `--one-file`, where a piece after a skipped part lands somewhere other than its source offset. So the fader has to learn each piece's first source granule. In `RunPieces` that is `src.run.first` times the granules per frame, and `Next` takes the maximum of the edge-fade steps and `MuteSteps` at `firsts_[piece_] + g`. The muted spans go into `FadeChoice`, and `Any` becomes true when there are any, so a fader gets built even when no fade is asked for.

For the edges, a hard drop to silence would click. I ramp over `MuteRampGranules(sampleRate)` granules just inside each edge. The count is chosen so that the ramp plus half a granule of decoder overlap fits in 50 ms, which leaves the stretch fully silent from 50 ms after its start to 50 ms before its end. For a span shorter than twice the ramp, `MuteSteps` takes the distance to the nearer edge, so the stretch never reaches full silence and just dips. Spans that end up inverted after rounding are clamped to empty. Overlapping ranges take the maximum, not the sum.

Several other places need work. The CLI needs a `ParseRanges` that rejects a range whose end precedes its start, with a usage error naming the option. `SplitOptions` and `PartWriting` carry the ranges. `WriteOnePartFile` fills `options.fades.muted` through `MutedGranules(st, ...)`. `RunSplit` refuses `--mute` with `--gapless` unless `--one-file` is given. The per-part writer probably still has to apply the mute steps in the same way, and it needs a look.

The tests compare decoded float PCM, using mpg123 with `-e f32 -s`. One test splits the fixture at 1.5 s with and without `--mute 0.5-1.2`. It should pin down three things: the muted part peaks below 1e-4 between 0.55 s and 1.15 s; every sample more than 30 ms outside the range, about two granules, is exactly equal to the plain part's; and that plain audio has a real level (>0.3), so the equality check means something. It should also confirm that the output still passes the cleanliness checks at the same frame count, and that a reversed range and `--gapless` are both refused.

A second test covers `--one-file` with `--at 0.3,1.0 --skip 2 --mute 1.2-1.7`. Part 3 starts 0.3 s into the output, so the silence has to sit at 0.5..1.0 in the file, and the audio just before it, at 0.38..0.45 s, must still be loud. That proves the ranges follow source times rather than output times.